The same "cut blanks and control characters from both ends" routine is written out separately in several places. These include the AI answer parsing, the tagger dialog, the group editor, the word-list code and the prompt builder, and they go by different names (trimControls, trimmedText, trimBlanksAndControls, trimBlanks). There should be one shared routine that every caller uses, so the behaviour cannot drift and there is only one place to fix it.

In this file, an anonymous-namespace trimControls drops characters with codes up to 32 from both ends. IsNoCategoryText uses it, and so does SelectCategoryItem before lowercasing. The same loop appears as trimmedText in the tagger dialog and trimBlanksAndControls in the group editor. It also appears as the public wordlists::trimBlanks and as PromptBuilder's own trimControls. I will give it one home in common/TextMarks.h, under the name common::trimControls. Each local copy goes, each call site gets the qualified name, and each file gets the include. I am not making one of the existing copies public instead, because the category answer and the group editor have nothing to do with word lists or prompts. A common header avoids those odd dependencies.

The copies agree on which characters they cut: at or below 32, from both ends. trimBlanks has one difference. It returns the original string untouched when nothing is cut, so the shared version should keep that shortcut. The word-list and PromptBuilder headers probably still declare the removed functions and need a look. Any other callers of wordlists::trimBlanks must also move over. A test should cover the empty string, a string that is all controls, inner spaces being kept, tabs and CR/LF at the ends, and a character just above 32 being kept. It should also check that IsNoCategoryText still treats " null\r\n" as no category.